The key-value store is being moved off Qt so that it stands on plain C++. Its open call will take standard strings and paths, and compact will run synchronously instead of returning a coroutine. The store benchmarks still call the old Qt-typed, awaited forms and must be brought up to date so they keep building and measuring the same work.

In the benchmark file, openStore passes workDir().path() and name straight to Store::open as QStrings. BM_Compact_Store opens the "churned" store with a QStringLiteral name and then waits on compact() through QCoro::waitFor. Once the store's API is plain C++, with a std::filesystem::path folder and a std::string name, both calls stop compiling. Compact will simply return when it is done, so there is nothing left to await. The same reshaping is already happening across the tests, where put and putAll are no longer awaited.

The smallest fix is to convert at the call site with toStdString() and to pass the literal name as a plain string. The rest of the benchmark can stay in Qt for workDir, QFile and QFileInfo, since only the store boundary moves. Calling box->compact() directly keeps the timed region the same: pause, copy the file, open, resume, compact, then pause again to reset. This also leaves the QCoro include in this file possibly unused, which still needs a look. No new tests are needed; the benchmarks just need to build and run.